The secret store writes its file by way of a temporary copy beside it. If the process is killed mid-write, that copy stays behind with the secrets in it, and nothing ever cleans it up. Removing a secret then leaves the secret readable in the leftover copy. Leftover copies of the secret file should be cleared once the store is first used in a process, and again whenever a secret is removed. Other files' temporary copies in the same folder must be left alone.

Today secret, setSecret and removeSecret each take fileMutex and read the whole file, and the last two write it back through paths::writePrivateFileAtomically. An interrupted write leaves a temporary sibling of the file. removeTemporaryFiles can clear a whole folder's leftovers at launch, but the library folder belongs to other writers too. It also runs only once, before anything writes. I want something narrower: a paths helper, removeTemporaryCopies, that drops only the temporaries named after this one path. The name must have the temporary mark and the exact unique-suffix length, so a file like "<name>.tmp-notes" survives. Only regular files are removed.

In the store I will sweep under the lock, because then no write of this process can be holding a live temporary. For reads and sets I sweep only the first time per path and remember the swept path in a static. Sweeping on every call would mean a directory scan on each read. On removal I always sweep, because the point of removing a secret is that it stops existing on disk. A copy left later by another writer would still hold it. Keying the memo on filePath() rather than a bool means a changed library path gets swept again.

The memo is process state, so tests need a resetForTests that clears it under the lock, called from ServicesRegistry::resetForTests. The test seeds three files: a matching leftover, another file's temporary, and a look-alike name. A read should delete only the first. After a set, a freshly planted leftover should go with the next removal while the other file's temporary stays.